The test that keeps the session token out of log messages and errors installs its own Qt message handler through file-level globals, a mutex and a free function. If one of the QTRY_COMPARE checks fails partway through the loop, the test returns early and that handler is never removed, so later tests run with their output captured. The same capture will be needed elsewhere, as identity calls such as keepAlive and logout get the session header too. The capture should be scoped, restored on every exit, and reusable across tests.

Right now secretsStayOutOfMessagesAndErrors clears a global CapturedMessages list and installs CaptureMessage with qInstallMessageHandler. It runs three listMarketBook calls against the scripted server and puts the previous handler back only after the loop. The Qt test macros return from the function when they fail, so a timeout in QTRY_COMPARE_WITH_TIMEOUT skips that restore line. Every later test in the run would then write into the list instead of the console. The check at the end also takes the mutex by hand, so the locking is scattered across the function.

I'd rather not just add cleanup at each exit. A small object should own the handler: it installs the handler when built and restores the previous one when destroyed, and it holds the mutex-guarded list itself. It goes in a shared header, MessageCapture.h. The session token will soon be attached outside the constructor, by a new public call for the identity requests that need it. Other tests will then want to check those requests for leaks the same way, and a shared helper avoids copying the globals again. In this test, the loop sits in a block with a const MessageCapture. The messages are copied into a local list before the block closes, so the checks after it read plain data and need no lock. The QMutex include and the anonymous-namespace globals go away.

The copy must be taken while the capture is still alive. Once it is destroyed, anything logged is no longer recorded. The test should still confirm the last request carried the token in X-Authentication, so we know the header was really sent. It should check that no error and no captured message contains the token. The helper's header still needs a look to confirm it restores whatever handler was installed before, not just the default one.